Keys filled in by a sequence generator when a row is added should have the width of their column's integer type. A BIGINT key should be a whole 8-byte value that criteria such as "BIG_ID > 1", sorting and the table listing read correctly. TINYINT and SMALLINT columns should hold 1- and 2-byte values. A drawn key too large for its column, or a generator attached to a text column, should leave that column null (or its default) and write an ERROR line. It must not store a value the column cannot hold, and the row must still be added.

Today AddNewRow completes a row in two steps. Null columns with a generator get GenerateID's value, and then null columns with a default get a copy of that default. The documented contract says nothing about how wide that generated value is. It probably keeps one fixed width whatever the column declares. Any code that reads a column uses the column's type to decide how many bytes to take. So a BIGINT key column can end up with a value that criteria evaluation, SortResultSet or ToStringTableData read with the wrong size. A TINYINT or SMALLINT column can receive a number it has no room for.

The fix belongs where the generated value is stored. The value should be written at the width of the column's integer type: 8 bytes for BIGINT, 2 for SMALLINT, 1 for TINYINT. Before narrowing, the value is checked against that type's range. Silent truncation is the obvious cheap route, but it is the wrong one. A sequence that passes 127 would wrap to a negative or repeated key, and nothing would report it.

I also don't want a bad generator to reject the whole row. The other columns, including a good primary key, are still valid. When the value does not fit, the column is left to its default, which is null when none is set, and an ERROR line names the value, the column and the table. For a generator on a column that is not of an integer type, no width applies at all. That column is refused the same way, with a message saying the column is not of an integer type.

Boundaries are the edge cases to pin down. The last value that fits, 127 and 32767, must be stored. The next draw, 128 and 32768, must be refused on the following rows. Null must stay null and must not turn into a zero of the right width. A length check on a value is only meaningful when the value is present. The comment on AddNewRow in the store header needs rewording to state the width rule and the refusal behaviour. I'll check whether any other caller of GenerateID writes into row values and would need the same conversion.

The test runs on SQLite against the real SeqGenState. It clears four uniquely named sequences and seeds the TINYINT one at 126 and the SMALLINT one at 32766, so each one's first draw lands exactly on its column's maximum. It defines a table "Wide" with a BIGINT key, a TINYINT, a SMALLINT and a VARCHAR, each with its own generator, and adds three empty rows. For every column it then walks the rows and checks two things: the text through ConvertValueToString, and the length GetColumnValueByName reports for non-null values. The BIGINT keys should be 1, 2 and 3 at width 8. The TINYINT should be 127, then null twice. The SMALLINT should be 32767, then null twice. The VARCHAR should be null throughout. It also asserts the two "does not fit" log lines and the refusal line for the text column.

Finally, the test has to prove that downstream readers see the full 8 bytes. A selection with "BIG_ID > 1", sorted on BIG_ID with 0 as the direction, should list "3 2". The table listing should contain 127. These last checks are what would catch a key stored at one width but read at another, which is the problem at hand. The test needs std::vector for its table of cases.